Cindervale has no way to report its version from the command line. The only non-window option is --help, and anything else opens a window, which needs a display. A user checking which build is installed, or a packager scripting it, should be able to run cindervale --version and get the name and version printed without a display.

Today the startup code checks the command line only for "--help" or "-h". For those it writes kHelp to stdout, calls quit() and returns before any window is created. Every other invocation goes on to open the plug-in window. The help text says plainly that there is no command-line mode. So the version can't be read without a display, even though the application object already knows it through getApplicationName() and getApplicationVersion().

I'll add a second early-exit branch right after the help check, in the same shape. It prints the name, a space, the version and a newline, then quits before any window exists. That keeps the path free of a display, like --help. I'll reuse those two getters rather than hard-coding a version string, so it can't drift from the build. The kHelp usage lines and the display sentence need updating too, so they list --version and say both options print and quit without a display. Help is checked first, so if both flags are given, help wins. A test should check that running with --version prints the name and version, exits cleanly, and creates no window.